Two places that read numeric command-line values, a generic integer switch and the remote debugging port, each carry their own copy of the same parse-and-check logic. Both should follow one shared rule for strict decimal parsing with bounds, so they cannot drift apart.

Right now `SwitchValue` and `RemoteDebuggingPort` each call `std::from_chars` and then check `error` and `end` by hand, so the whole string must be consumed. `SwitchValue` then accepts only `parsed > 0` and otherwise falls back. `RemoteDebuggingPort` rejects anything outside 1 to 65535. The logic is the same, but it is written twice with slightly different shapes. The next caller would probably copy it a third time, and any fix to the rule would have to be made in every copy. I want one helper that takes the text and an inclusive minimum and maximum and returns an optional. Each caller then states only its own bounds: 1 to `INT32_MAX` for switches, hence `<cstdint>`, and 1 to 65535 for the port. It casts back to `int`, which the bounds make lossless.

The accepted set should not change. Tests should pin that the helper rejects an empty string, "0", "-1", trailing junk like "12abc", leading spaces or "+", and values just past each upper bound ("65536", "2147483648"). They should also check that both bounds themselves are accepted. It is worth checking whether other files still parse numbers through `<charconv>` and should move over too.